When a paste into a chromaticity diagram both leaves something out and reads words in number cells as 0, the user gets two message boxes one after the other. One says what was left out and the other names the lines where words became 0. This happens for RGBW items and for multipoint pastes by rows and by columns. Two dialogs for one paste are tiresome and easy to dismiss without reading. The user should see a single message that states everything about that paste, each part on its own line.

Right now each of the three paste paths, PasteRgbwItems, PasteMultipointByColumns and PasteMultipointByRows, ends by calling SayWhatWasLeftOut(left) and then SayWordsReadAsZero with the reader's or table's WordLines(). SayWhatWasLeftOut builds its text from the data sets left out and the numbers-cut note, joins the parts with '\n', and shows a box only when the text is not empty. SayWordsReadAsZero shows its own box whenever the line list is not empty. So one paste can raise two messages.

I'll make the word-lines sentence one more part of the same text. SayWhatWasLeftOut takes the word lines as a second parameter and appends that sentence after the other parts, with a newline only when text is already there. Its existing check for empty text still decides whether any box appears. For this I need the sentence as a string instead of as a shown message, so the shared helper gets a WordsReadAsZeroText function that returns empty for no lines. SayWordsReadAsZero keeps its behaviour by wrapping that function, which helps any caller that only has word lines to report. The other option was for the callers to gather strings themselves, but that would spread the joining logic over three places. The three paste paths then call only the combined function.

Edge cases: with no left-out data and no word lines, nothing is shown, as before. With only word lines, the message is just the sentence, so the existing test that expects "Words in number cells were read as 0. Lines: 3" on its own still holds. A new test should fill the diagram's free ids so a row is left out, and include a word on line 1. It should then check for exactly one message holding the left-out lines, the limit sentence, and the words line, in that order.